The masks command test does more than it should. Besides checking that the command prints one line, writes what it names and fails cleanly, it builds a second document with a 0.4 mm wall seen face-on just to reach a refusal that belongs to the mask module. That ties the command test to geometry details. The test should stay focused on the command's own behaviour.

Today the test writes doc.json and then reuses the same document for a second file. It sets the roll to 90 and replaces the body of templates[1] with three free boxes, the first only 0.4 mm thick in x. It writes that as flat.json and expects the masks command to exit with 1 on it. That case does not exercise the command's argument handling, its reading of the document or its reach to the camera. It exercises the mask module's refusal of a degenerate wall. To stay valid it needs the right template index, the right roll and the right thickness. A change in how masks treat thin walls would break a command test for reasons that have nothing to do with the command.

I'll drop the flat.json document and its case rather than rework the geometry to keep it alive. Exit code 1 is still covered by the unreachable 127.0.99.1 case, and the exit-2 cases for a bad template and bad.json stay. Because doc.json is written before the mutation, it does not change. I still need to check that the thin-wall refusal is tested at the mask module's level. If it is not, it should be added there, not here.